The LCR results view is only a graph with its controls and readout. At the bench, the user can't fit an equivalent circuit to the sweep from this view, and can't see that model's curve over the measured data. They also can't pick a limit set and get a pass/fail verdict per part. What's wanted is a column at the right of the LCR graph for choosing a fit (whole sweep or between the cursors) and the limits, shown and hidden with the graph controls. The fitted curve should be drawn over the sweep, and pressing Space should sweep the next part without being swallowed by a panel field.

Today the LCR results view builds on sweep_result_view and adds nothing of its own in the constructor apart from remembering its owner. It gets its plot area from lcr_plot_area using the full contents width. show_graph_controls only toggles the cursor, quantity, scaling and log controls. cursor_moved repositions a cursor and posts a redraw. The graph inputs carry layout, cursors and strip height, and have no model curve. So the view has nowhere to show a circuit fit or a verdict, and the window's new refit and judge logic has no widgets to read choices from or report into.

The base class is gaining a side-panel slot: set_side_panel, show_side_panel and side_room. The FRA view already uses it for a lone verdict_panel, so I'll follow the same pattern. The LCR column needs two panels, so I'll build a plain QWidget with autofill background and a zero-margin QVBoxLayout. On top goes a fit_panel fixed at fit_panel::needed_height(), and below it a verdict_panel for "LCR" that takes the stretch. I'll hand the column to set_side_panel at a width of 262, and call load_remembered so the last limit set comes back. Doing this with the shared mechanism, not by laying widgets out by hand in a resize handler, keeps the geometry in one place. show_graph_controls will also call show_side_panel, so the column comes and goes with the controls. plot_area will subtract side_room(), which is 0 while the panel is hidden, so the graph gets its full width back then.

The wiring goes through callbacks. fit_->changed calls owner_->refit(), but only when owner_ is non-null, since the constructor takes a possibly null owner. verdict_->chosen puts focus back on the view. The window's Space shortcut is window-scoped, so if the focus were left in a combo or field of the panel, Space would go there and not start the next sweep. In cursor_moved I'll brace the redraw branch and refit only when the cursor actually moved and the fit is restricted to between the cursors. A whole-sweep fit doesn't depend on the cursors, so refitting it there would waste work. The settle call on the bars stays outside that branch.

For the model overlay I'll add set_model_curve, which stores a non-owning pointer and a name and then calls update(). graph_inputs will pass both into s_lcr_plot_inputs, so the plot inputs struct needs model and model_name fields, and the plot drawing has to actually render them. That still needs a look. The pointer refers to the window's curve_, which the window clears on new results and resets through set_model_curve(nullptr, {}), so the view never reads a stale curve. render_graph for pictures probably shouldn't include the side room, and the base's painted_side_room handles that distinction.

Tests should check these things. The plot area narrows by the side width only while the graph controls are shown. Moving a cursor triggers a refit only when between_cursors is set and the cursor really changed. Choosing a limit set returns focus to the view. Graph inputs carry the model curve after set_model_curve and nothing after it is cleared.